The picture writers (Bmp, Png, Svg and CheckPicture) refuse bad options with plain std::invalid_argument. The encoder, by contrast, reports failures through the module's own failure type, which carries a kind, a source, a method and a readable explanation. Callers therefore need two catch paths and get no explained message for picture refusals. Picture refusals should fail the same way as the encoder, and a too-small picture should still report its minimum side.

Today CheckPicture throws std::invalid_argument in three cases: a symbol size outside 21 to 177, a width or height outside 1 to kMaxPictureSide, and a quiet zone outside 0 to kMaxQuietZone. It throws PictureTooSmall, itself an std::invalid_argument that keeps its own minimumSide_ field, when the picture cannot hold the symbol plus twice the quiet zone. None of this reaches ExplainFailure, so a caller who already catches ModuleFailure from the encoder misses these errors. I want PictureTooSmall to derive from ModuleFailure rather than sit beside it as a separate invalid_argument, because that lets one catch handle everything. The class stays, so existing catches of PictureTooSmall keep working. minimumSide() should read its value from the record's detail instead of holding a duplicate member.

For this to work, FailureKind needs two new kinds, BadPicture and PictureTooSmall, with the source "pixmond::render" and the method "CheckPicture". FailureDetail needs a minimumSide field that defaults to -1. ExplainFailure needs a sentence for each new kind, and the PictureTooSmall sentence should fall back to text without the number when minimumSide is not positive. The throws comments in the Bmp, Png and Svg headers have to be updated to match. The tests should check the kind, source, method and explanation for each out-of-range option in all three writers. For 20 × 20 at version 1, they should check the exact message and a minimumSide of 25. They also need to fail outright if nothing is thrown, because otherwise a missing throw would pass silently.